Shared record names can still be ones that break elsewhere. A name with malformed UTF-8 (overlong forms, surrogates, stray continuation bytes, code points past U+10FFFF), or with DEL or C1 control characters, may become another name, or no name, once Windows converts it, and it garbles listings. Names starting with `.okr-new-` or `.okr-shm-` can collide with the library's own temporary and leftover blocks. Every entry point (create, openOrCreate, open, openReadOnly, takeOver, remove) should refuse such names the same way, with the refused-name error, before it builds a record or touches anything.

Today `checkName` rejects a name only when `isValidSharedName` or `nameFitsFolder` fails. The one test covering this tries a few obvious names (empty, "a/b", "..", "CON", "x\x01") against `openOrCreate` only, compares `e.what()` with `recordError::refusedName`, and for `remove` only expects some `SharedException`. Nothing confirms that the other calls refuse the same set, or that a refusal comes before a `T` is constructed. Nothing covers encoding either, so byte sequences that are not valid UTF-8 get through.

I will extend `checkName` rather than add checks at each call site, because every call already passes through it first. That gives one rule and one order. I will add a small UTF-8 walker that derives each sequence's length from the lead byte. It rejects a lone continuation byte, a truncated sequence, a following byte that is not 10xxxxxx, any point below the minimum for its length, anything above 0x10FFFF, surrogates, and 0x7F through 0x9F. I will also add a check for the two reserved prefixes. The walker has to accept ordinary non-ASCII text: U+00A0 is encoded as C2 A0 and must pass, while C2 9F (a C1 control) must fail.

The test should drive all six calls over two sets of names. The accepted set is a name padded to exactly 255 bytes and the NBSP name. The refused set is the 256-byte name, DEL, C2 9F, C0 AF, ED A0 80, "\xC3(", F4 90 80 80, a lone A0, both reserved prefixes, and "a/b". The record type will be a counting struct whose constructor increments a static count. That lets me assert that a refused name builds nothing and an accepted name builds exactly one, in `create`. For accepted names, `takeOver` meets the live owner held in an `std::optional` and throws an error other than refused-name. `remove` runs last and cleans up, and `openReadOnly` gets a short timeout. The check compares `e.code()` against `SharedError::refusedName` instead of the message text.

The code check leans on `SharedException` mapping each text to a code, probably through `SharedError`. A companion test should pin that each `recordError` text maps to its code in order, and that a near-miss string falls back to `cannotOpen`. Block cleanup for refused names uses the base name, since nothing should have been created under the refused ones.